The designer knows each page only by its name. It cannot show the caption and icon that a page actually carries. It should be able to get both for any page in the open project. When the project was opened from source files, they come from that page's own file. When it was opened from a built target, they come from the page's stored position inside the target. Page names must match files regardless of letter case, because media authored on Windows often differ in case. Asking for a page that does not exist should fail quietly. A page that is cut short should fail with the usual error report.

The open project holds a list of pages, each with a name and a position, and a session that records whether the project came from source files or from the target file. Nothing today turns a page entry into its caption and icon. Any view that wants to label pages properly would have to parse page data itself. I want one function, ReadPageTitle, taking the session, a page index, and output references for the caption and a Picture. It returns whether it succeeded. It probably belongs in a page locator unit, since its real job is finding where a page's bytes live.

The two sources differ only in where the page begins. With ProjectSource::SourceFiles, the page is a file named after the page, with a .pg extension, under AutoRunSource in the project folder. With ProjectSource::TargetFile, it is autorun.tgt in the project folder, read from the page's Position. After that, the byte layout is the same in both cases: icons, style, width, caption, hint, position, state, transparent colour and flag, then the icon picture. So I read that prefix once, with shared field readers, stopping after the icon. The rest of the page is not needed for a title, and parsing further would only add ways to fail.

Windows media ignore case, so a page called "intro" has to find Intro.pg on a case-sensitive file system. I resolve the file name case-insensitively within AutoRunSource and do not trust the exact spelling. An index outside the page list is a caller question, not a damaged project. It returns false with no report. A read that runs off the end of the data is real damage, and it reports through the normal channel with code 1073, the same way other truncated reads are probably handled.

The test builds pages as raw bytes. It checks the caption and the icon class and data from a source file. It then places both pages back to back after a six-byte header in a target and reads each one at its position. It pins down three failure and lookup cases: the silent failure for index 2, the single 1073 report when a position leaves only three bytes, and the lowercase name that still resolves to Intro.pg. A trailing pair of filler bytes after each page start makes sure the reader stops after the icon and does not expect the page to end there.

Besides the new function, the header has to be included where the test lives. The build probably needs the new source file registered. Callers that show page lists can switch to this later.